The error type used across the app (store downloads, social, usage analytics, the crash reporter) lives in the JSON library as json::Error, even though most of these errors have nothing to do with JSON. Code that only needs an error with a domain, code, message and cause must still depend on the JSON layer. Errors should instead be a general platform-level type, and every user should refer to it by that name, with behaviour unchanged.

This file declares the store's private download helpers: checkArrivedFile, readPack, fileOfAnotherPack, sampleChecked, moveIntoDownloads and fail. All of them take or return json::Error, wrapped in std::optional or passed by const reference. The store's errors are built with a domain such as kStoreErrorDomain, a code, a message and a shared cause. Nothing in them is about JSON; the type only sits in the json namespace for historical reasons. With the error moved to platform::Error, these signatures only need the type name changed. Their meaning stays as it is: an empty optional still means success, and fail still receives the error that failed the item. The definitions in the store's source file have to change in the same way, and so does errorOfFailedRequest, which builds the cause chain with make_shared. I am not adding a json::Error alias, because a clean rename makes any leftover users fail to compile and show up.

Other places must follow: the SocialRequestDelegate override, UsageHTTPResponse's error field (which needs the platform error header), the store view controller's storeItemsLoadingFailed, the crash reporter test, and the usage benchmarks and end-to-end tests. json::Result becomes platform::Result. The existing tests, which check domain, code, message and the underlying error, should pass with only the error's type name changed. That confirms the rename is purely mechanical.